Calling the blocking form of upload limits from the request queue's response executor, for instance from inside another request's completion, currently aborts the whole process. The feature-flags loader and the gallery preset load abort the same way. The process should keep running. Such a call should log a fault naming the caller and answer as if its wait had run out: no upload limits, a fetch error for feature flags, a remote error for presets. It should return at once, send nothing to the server, and leave the queue serving. A crash here ends the user's session over a recoverable mistake.

Today the blocking `uploadLimits` first calls `guard_.requireNotOnResponseExecutor`, which prints to stderr and calls `std::abort` when the queue's response executor is current. That check is needed: the reply can only be delivered on that executor, so waiting there would never end. Aborting is the wrong answer, though. The method already has a time-out outcome, `nullptr`, which means "no limits". Refusing on the executor should give that same result, so callers handle one failure shape. I'll change the guard to `refusesBlockingWaitHere`, which logs a fault through `TNLogger` and returns true. Callers then return their own time-out answer. A free-function form over a `TQAPIManager` lets the gallery preset loader drop its own abort and report `remoteError`.

The rest of the method hand-rolls the wait. It has a shared `Holder` with a mutex, a condition variable and answered/timed-out flags. It sets an alarm on `currentClock()` at `monotonicNow() + blockingWaitLimit`, sends the async request, waits, drops a late answer, and cancels the alarm. The feature-flags loader needs the same bounded wait: today it waits on a `std::promise` with no limit at all. So I'll move this into a shared `waitForAnswer<T>` that returns an empty optional on time-out. The shared state must still outlive the call, because the completion or the alarm may fire afterwards. The wait must stay on the process clock so tests can drive it with a manual clock. The blocking form then becomes a thin wrapper around the async form.

I also want to fix the async completion's `response ? response->json() : std::nullopt`. If `json()` hands back a reference to an optional, mixing it with `std::nullopt` probably makes the ternary build a temporary and copy the JSON. A static empty optional of the same type keeps both branches as lvalues. I still need to check the return type of `json()`.

The death test goes away. In its place, a completion on the queue calls the blocking form with a `ManualClock` installed that never moves, so any real wait would hang. The test should pin down four things: the call returns promptly, it returns `nullptr`, the standin server records no request on the limits path, and a later fetch still succeeds. The feature-flags test should check the same for its thrown error.